When the system cannot supply random bytes, a plain call to the server is already refused before it connects. Starting an upgrade is not. It still connects, and only then asks for a session key, so an upgrade could go ahead with an empty key. Starting an upgrade should fail the same way a call does, before any connection is made. It should report that no session key is available and leave the caller's key empty.

Right now QdxStartUpgrade calls QdxConnect first and only afterwards sets sessionKey from NewSessionKey(). It never checks that the key has any length. So on a system where getrandom fails, it opens a socket and builds the UpgradeCode packet with an empty key. QdxCall already handles this case by refusing with CallStatus::NoSessionKey and a reason that mentions "session key". I'll do the same here. I'll move the key generation ahead of the connect. If the key is empty, I'll set reply.status to NoSessionKey, put strerror(errno) into reply.error, and return -1. That needs <cstring>. Generating the key first also means a failed key never opens a socket, so nothing has to be closed on that path.

The test goes into the existing forked NoRandomBytesNoRequest test, which already installs the filter that makes getrandom fail with ENOSYS. After the GetInfo check, I'll pass in a key that is deliberately non-empty ("stale"). Then I'll assert that QdxStartUpgrade returns -1, that the status is NoSessionKey, and that the key comes back empty, which shows the stale value is overwritten. Exit codes 14 and 15 tell these two failures apart, and the explanatory message after the exit-status check grows to list them.